A headless run can already take, add, drop, remove, split, join and share pieces from a script, but it cannot try a value for the unknowns the way a player can. Scripts should also accept "check V" or "check V W", where V and W are values of X and Y from 0 to 9. The move's report should carry the resulting line of values and whether the balance judged it balanced. That lets whole sessions, including checks, be replayed and verified without a window.

Today MakeMoves applies each script move, settles the scene on the virtual clock, and pushes a report built inline. The report holds the move text, the equation caption, and a refusal sentence when the move was refused. There is no move type for checking values. The help text for the headless option lists only the seven existing verbs. I will add a Check move that the reader accepts as one required number plus at most one optional number. It is applied through a model call that takes V and an optional W. The reader needs a notion of optional trailing words, so the fixed word count becomes a range. "check" alone and "check 3 2 1" should fail with WordCount. "check 10" and "check X" should fail with BadNumber.

For the report, the inline aggregate no longer fits, because a check has two more things to say. I will build a MoveReport step by step. A refused move gets its refusal sentence, as before. A check that was done takes its equation and balance verdict from the last trail step, and only if that step exists and has rested. Otherwise those fields stay empty instead of reporting a half-settled judgement. The verdict is the step's sign being "=". The help string also has to describe the check syntax and what V and W mean. Tests should pin down the reader's parsing of both check forms and its refusals. They should also confirm that a check's report carries its line of values and verdict.